The C++ extension repeats the same small pieces of Python interop in several places. Two separate copies of the code that turns a DatetimeIndex into whole day numbers exist. Many files import `builtins` by hand just to reach `slice`, `tuple` or `object`. Several places force numpy arrays to int64 or bool with their own ensure-and-throw boilerplate. I want one shared way to do each of these, with conversion errors that say which value failed. Behaviour seen from Python should otherwise stay the same.

In this file, `day_numbers` sits in the anonymous namespace. It converts the index with `to_numpy`, then to `datetime64[D]`, then to int64, and copies the result through a forcecast `py::array_t` ensure. A near-identical copy lives in another translation unit, built on that file's `int_vector`. `adjust_index_by_frequency` reaches `slice` with `py::module_::import("builtins")` in two places: one for the stride `step` and one to drop the last chosen date when it runs past `index_end`. A fix in one copy would quietly miss the other.

I plan to lift `day_numbers` out of the anonymous namespace in this file. Its declaration goes in the shared header, next to `raise_invalid_argument`, so the other file can drop its copy. Its body will call `interop::i64_values` with the label "day numbers" instead of running its own ensure. The slice construction will go through `interop::builtin("slice")`. I considered keeping `int_vector` as the shared entry point. Putting the conversion in interop is better, because the bool flags and the industry codes elsewhere need the same kind of reading, and a labelled reader gives better errors than a bare `error_already_set`. The other files change the same way: `int_vector`, `series_values`, `flags`, `encode_industries`, `parse_neutralization`, the `ProgressBar` base class, and `load_returns`.

I still need to check that `i64_values` accepts any int64-convertible array and keeps contiguous order, as forcecast did. Any drop in casting could make empty or non-contiguous indexes fail. Tests should pin the day numbers for known dates, including an empty index, and compare them with the old results. They should also check that weekly and monthly selection still trims a final date past the index end, and that a step larger than the index returns only the first date.